The row-to-JSON writer and the order-saving code read poorly. Their functions take one-letter parameters such as S, B, V, D, T, C and I, so a reader has to look back at each signature to tell a cursor from a session, or a column index from a counter. A few type cases are also crammed onto single lines. I want these parameters to have descriptive names and the crammed cases laid out like their neighbours, in the same style as the other modules getting this clean-up. Behaviour must not change: the JSON produced, the order texts and the error messages must stay exactly as they are.

The file has two groups of helpers. The first turns cursor rows into JSON: AppendJsonString, AppendBinary, AppendDouble, AppendDate, AppendTime, AppendValue and WriteRowsJson. The second builds and saves orders: ValueText, IsNumericText, NumberOf, ReadRows, OrderHeaderText and SaveOrder. Nearly all of them name their parameters with one letter. C is a TFbCursor in AppendValue and WriteRowsJson, but in ReadRows C is a local cursor while S is the session. S is a string in AppendJsonString and IsNumericText, and a session in ReadRows and SaveOrder. V is a double in one place and a Json in another. In AppendValue, I is a column index, and inside IsNumericText I is a character position. None of this is wrong, but the same letter means different things a few lines apart.

I am giving each parameter a name that says what it holds: Text for string views, Bytes for binary data, Value for the double and for Json values, Date and Time for the date structs, Cursor and Column in AppendValue and WriteRowsJson, Session in ReadRows and SaveOrder, and Order for the document in OrderHeaderText. The other files in this clean-up follow the same pattern, using Text, Value, User and Query, so I keep my names in line with theirs. In AppendValue, the Boolean, Double and Float cases each fit on one line today. I am spreading them over several lines so they read like the Date and Time cases.

I am renaming parameters and the column counter in WriteRowsJson, and leaving other short locals alone. R from to_chars, N from snprintf, Ts, B in the Blob case, the local cursor C and text T in ReadRows, O in SaveOrder, and the lambda's V in OrderHeaderText all live within a few lines, and renaming them would just make the change larger. IsNumericText keeps I as its position counter, because once the string becomes Text, I no longer clashes with anything.

Shadowing is the real risk. Each new name must not collide with a local or a member already in the same scope. In AppendValue, Column sits next to Col and, in WriteRowsJson, next to Cols. Those names differ, but they look alike, so I check every use. In AppendValue I also confirm that Ts.Date and Ts.Time are read as members and not confused with the new parameter names in AppendDate and AppendTime. In OrderHeaderText the Header lambda captures by reference and must now find Order. I still need to check the rest of that function for any local already named Order. Neither ReadRows nor SaveOrder has a local called Session. The comment above SaveOrder still talks about "S", so it is worth updating it to match the new parameter name.

Every function here is in an anonymous namespace or is called by position, so renaming a parameter does not affect any caller. I still rebuild the whole project. Where the header declares WriteRowsJson, its parameter name may be worth changing to match, though the compiler does not require it.

Tests should show that nothing changed. The JSON from WriteRowsJson should stay byte for byte the same for every column type: octet text with its trailing NULs trimmed, scaled integers, non-finite doubles written as null, floats at 8 digits, dates, times, timestamps with the zero date or zero time left out, and text versus binary blobs. ValueText, IsNumericText and NumberOf should keep accepting and refusing the same inputs with the same messages, and the text of the order header should stay exactly the same.